A click on any row in the DX spot list under the recent contacts currently emits its call as a pick, even when the row has no numeric frequency. Only rows whose frequency is a number should offer a call. The pick should also go through the same leave step as a strip pick: dupe check, lookup, then on to the name.

Today DxListView connects itemClicked straight to callClicked with the text of column 0, so every row counts as a pick. That includes rows whose frequency cell is empty or not a number. The filtering and the pick used to sit on the wiring side, in BandMapWiring's setDxList, txtDX_Click and pickCall, which were handed a list the tests built by hand. That wiring is going away. The spot wiring now makes the DxListView and listens to callClicked directly, so the view itself has to decide which clicks are picks.

I'll guard the lambda. It emits only when the item is non-null and entryrules::isNumeric accepts the text in the frequency column, index 1, which I'll give a named constant beside kDesignWidths. I'm reusing entryrules rather than writing a new parse so that "numeric" means the same thing here as it does elsewhere. The double click that opens the band map stays as it is. The test now works on the real txtDX list fed by a spot. It should pin down three things: a new station lands in txtCall and focus moves to txtRSTR, a worked-before call sets dupeFound and focus goes to txtCall, and a double click still opens the spectrum map.